The screenshot tool (helpshot) is now broken: it waits for a signal carrying only a success flag, then asks the catalogue controller for its failure text. The controller is being reshaped so that every request ends with one outcome carrying any failure. Helpshot must follow it, still exiting with the failure text when the listing does not succeed.

Right now helpshot connects to CatalogueController::jobFinished with a lambda that stores a bool, quits its event loop, and afterwards reads window.catalogue().failureText() to report a failure. The controller is being reworked so each request ends in a single finished() signal carrying an Outcome, whose optional failure holds the text and detail. The test helper is being moved the same way, so failureText() on the controller and the bool signal are probably going away. Helpshot therefore has to listen for finished, keep the Outcome it is given, and print outcome.failure->text on stderr before returning 1.

Starting from a default Outcome means failure is empty until the signal arrives, so "no failure" now means success where before an unset flag meant failure. That is a real shift if the listing never finishes before the grab. The surrounding event-loop code stays as it is, but I still need to look at whether that wait can end before finished is emitted. A run against a missing tool should still exit 1 with the controller's text.